CREATE TABLE has no support for user-defined alias types, the kind made with sp_addtype or CREATE TYPE ... FROM. A column declared with such a type should get the alias's base type and NOT NULL setting. A column whose type does not exist at all should fail with SQL Server's error 2715, naming the column number and the type.

Right now TranslateContext only answers questions about variables and table variables. The CREATE TABLE translator copies any type name straight through to SQLite, so an alias type is never resolved, and a misspelled type is accepted without complaint. I'm adding an aliasType callback to the context. It returns the base type and a notNull flag for a lowercase name, and the session fills it in from its own alias store. I'm also adding unknownType to Translated, a column number counted from 1 plus the type name. runCreate can then raise error 2715 itself, so the translator doesn't need to know how the message is worded.

Edge cases. Only names that parseDeclType rejects should go to the lookup, so built-in types never consult the store. An explicit NULL on the column must override the alias's NOT NULL. When several columns are bad, only the first should be reported. Tests should cover substitution of the base type, the NOT NULL interplay with an explicit NULL, and the 2715 text for an unknown type at a given column position.